A message carrying inner line feeds, such as the force-field model's two-line refusal, now reaches the error sink with each feed shown as an escaped byte. The result reads as one garbled line. Such messages should print as several real lines, while every other control byte stays escaped.

Today printableText passes through every byte at or above 0x20 except 0x7f. Everything else is written as \x and two hex digits, and that includes the line feed. The ErrorLine comment says this outright: inner line feeds stay one message, with the feeds escaped. The escaping exists so that quoted lines of a binary file cannot put raw control bytes on a terminal or the console pane. A message built with deliberate line feeds, like the two-line force-field refusal, gets caught by the same rule and comes out as one line with \x0a in the middle.

I'll let the line feed through in printableText alone. I won't special-case it in ErrorLine. A quoted input line should never hold a feed, because the readers probably split at them, so the exception costs nothing there. Carriage returns and the other control bytes stay escaped. A trailing feed is still dropped. The header comments on printableText and ErrorLine need rewording to match. A test should check that an inner '\n' survives and that '\r', '\t' and 0x7f are still escaped.